A drop can arrive from a program that offers no real files: mail attachments, items dragged out of an archive, or virtual folders. Such a source describes its items in a "FileGroupDescriptorW" block. The drop decoding code reads only the "Shell IDList Array" and CF_HDROP blocks, so these drops give nothing. It needs to read this third block as well: each item's name, whether it is a folder, and its size when the source states one. It must hold to the same rules as the other decoders. It must never read past the given size, must ignore alignment, and must refuse a block whose count or names lie.

The decoding file has two readers today. DecodeShellIdListArray walks a CIDA, and DecodeFileNameList walks a DROPFILES header with its zero-terminated names. Both read little-endian fields with ReadLe32 at offsets that may be unaligned. Both refuse malformed input with kDropDecodeInvalid and leave the output empty, and they commit the result only at the end with a move. A "FileGroupDescriptorW" block is a 32-bit count followed by that many FILEDESCRIPTORW records of fixed size. Nothing reads it, so a source offering only virtual contents gets nothing from a drop. I am adding DecodeFileGroupDescriptor next to the other two, in the same style. The header declares it with a FileDescriptorItem record holding name, isFolder, hasSize and size, plus kFileDescriptorSize of 592 and kFileDescriptorNameChars of 259.

I could use the Windows struct, as the test helper in the app layer does when it builds blocks. I won't, because this module includes no platform header and must cope with any alignment. Instead I keep named byte offsets: attributes at 36, size high at 64, size low at 68, name at 72. I also keep the flag bits FD_ATTRIBUTES (0x4) and FD_FILESIZE (0x40), and FILE_ATTRIBUTE_DIRECTORY (0x10). An item counts as a folder only when the record has FD_ATTRIBUTES and its attributes carry the directory bit. The size is read only under FD_FILESIZE and is otherwise left at 0. A source that sets no flags can leave garbage in those fields, and I don't want it trusted.

I check the count in whole records: count greater than (size − 4) / 592 is invalid. Multiplying count by the record size could overflow for counts near 0xFFFFFFFF, so I divide instead. A block shorter than the count field, or a null block, is refused. Bytes after the last record are ignored, and a count of 0 yields an empty list. For the name I scan UTF-16 units with ReadLe16 up to kFileDescriptorNameChars. If there is no terminator within the 260 units of the record, the block is invalid. The scan stays inside the record, because index 259 is the last unit read and it ends at byte 592. Each name goes out exactly as the source wrote it, with no checks. The header comment warns that a name may hold separators or "..", so whoever writes files from it must deal with that.

Other changes: the header comment and declarations, and the file's opening comment. The app-level drop code probably needs to request this format and pair each item with its contents stream. The test scaffolding there already builds descriptor blocks and a source data object, but that wiring still needs a look.

The tests run on exact-size heap copies under the address sanitizer. Every truncation of a three-record block must be refused and must leave the items empty. The full block must decode a name with "..\\" and non-ASCII text exactly as written, a 64-bit size, a folder, and a record whose size and directory bits are ignored because their flags are missing. It must also decode a 259-unit name. Lying counts of 2, 0x10000 and 0xFFFFFFFF must be refused, and so must a name with no terminator. A count of 0 and trailing bytes must be accepted.